When a meeting starts, the notes banner appears right under the header with its buttons ("Start taking notes", and later "Pause"). Pressing Tab from the header's Start/Stop button does not go to them next. Because the banner's buttons are made only when the meeting starts, keyboard focus reaches them late, after other controls such as a connected phone's row. Keyboard users should meet the banner's buttons where they appear on screen, directly after the header, whichever of the banner's rows is showing.

The window sets up its Tab chain when it is built. The banner's buttons are created later, when a meeting starts, and each time the banner switches rows. Qt's default order follows creation, so these buttons probably fall to the end of the chain. Any widget made in between, such as a phone's row from a poll that reports an active peer, then sits between the header and the button on the chain. The "Pause" button, made after the phone row exists, lands even further off. Rebuilding the whole chain whenever anything appears would work. So would creating every banner button up front and hiding it. Both do more than needed. I would rather place each banner button after the header's Start/Stop button in the chain as it is made. That touches only the banner and keeps the rest of the order as it is. I still need to check where the banner builds its rows to find where this belongs.

The test has to reproduce the ordering trap. It activates the window so focus really moves, and seeds one active phone through `kp_peer_info` (`snprintf` for the name, `memset` for the device id, hence `cstdio` and `cstring`). It then starts the controller and polls, so the phone row exists before the banner's later buttons. From `header()->startStopButton()` it presses Tab and records where focus lands. For a button it records the text; otherwise it records the class name, or "nothing", so a failure says where focus went.

The first check is that Tab goes to "Start taking notes". After that button is clicked the banner shows its other row, and Tab from Stop must reach "Pause". Events are processed after each step so the new widgets settle. The test ends with `controller.stop()`, the way its neighbours do.